Command-line tools such as zulname-cards have no undo, yet every whole-file rewrite they make through the profile service still records the text before and after in the undo history. It also holds the old document beside its replacement. That wastes memory on large profile files. A tool without undo should keep no history and no extra copies.

Today the service always journals. Journal only checks recording_, and WriteLocked records the whole file, as both the serialized old document and the new content, before it moves the replacement in. For a GUI that is the undo data. A one-shot tool never undoes anything, so these copies are pure cost. I could toggle recording_, but that flag is probably switched around specific operations, so overloading it would tangle the two meanings. A separate undoKept_ flag, set once in main through KeepNoUndo, says "this process keeps no history" and is easier to follow.

With the flag off, Journal returns early. WriteLocked then drops entry.document with std::exchange, since assigning an empty document would keep its buffer. It marks the entry unloaded so that a failed write rereads the file later, and sets loaded back to true after the move. Reload gets the same exchange, so the old document is freed before the new one is read. Tests should pin down three things. Undo after a write finds nothing when undo is off. A write that fails leaves the next read showing the file on disk. A successful write leaves the entry loaded with the new document.